The Preferences dialog gives no way to see or change which file extensions map to which input file type. Today the only way to make, say, ".dat" files open as fixed width is to edit the stored settings by hand. The dialog should show the current extension-to-type associations and let users add or change rows. Typed extensions should be normalised so that " .DAT " and "dat" mean the same thing. The built-in defaults, such as csv opening as delimited, should be kept. An association list the user never touched should not be written out as a frozen copy.

The dialog builds its fields from tables of bool and int preferences plus a few special widgets: colour buttons, a font button, the locale combo and the date-formats text box. Each field is found by object name through `field<T>()`. Nothing in it covers the extension maps that `Settings::inputFileExtensions()` returns, a `QMap<QString,int>` from extension to file type. So the one setting that decides how files are parsed cannot be reached from the UI.

I'll add a `QTableWidget` named `input_file_extensions`. Column 0 holds the extension as a plain item. Column 1 holds a `QComboBox` cell widget whose item data is the file-type value from `core/filetypes.h`. I chose a combo over a free-text type column because the types are a small fixed enum, and storing the int in item data avoids parsing display strings back. The name-based `field<>()` lookup already suits tests, so the table follows the same convention. There is probably a matching table for output extensions. I'll handle it the same way, but I still need to check how `Settings` exposes it.

When the dialog is accepted I read the table back into a map. Each extension is trimmed, lowercased and stripped of a leading dot, so " .DAT " becomes "dat". Rows whose extension ends up empty, or which have no type widget, should be skipped rather than stored as a blank key. Duplicate extensions after normalisation simply collapse in the map, with the later row winning. That is acceptable, but worth a second look. The map is only written when it differs from what `Settings` currently reports. The date-formats field already works this way: left untouched, its list keeps following the locale defaults. The extension maps should behave the same, so future changes to the built-in defaults still reach users who never edited them. The test checks this by asserting that `output_file_extensions` is not in the settings after an accept that only touched the input table.

This brings in `core/filetypes.h`, plus `QTableWidget` and `QHeaderView` for sizing the columns, into the dialog source. The test file needs `core/filetypes.h` and `QTableWidget`. It also needs a small helper, `extensionTableMap`, which turns a table back into a `QMap<QString,int>` by reading the item text and the combo's current data. That lets comparisons go straight against `Settings`. While in these files I'm also rewrapping long lines to the project's narrower column limit in the dialog and the nearby UI tests. This touches the data-table rows, the long `QCOMPARE`s and the preference arrays, with no change in behaviour.

The new `extensionTables` test should pin down four things. First, a freshly opened dialog shows exactly what `inputFileExtensions()` returns. Second, appending a row with " .DAT " and a combo set to `FileTypeFixedWidth`, then accepting, stores "dat" mapped to that type. Third, the untouched output map is not written at all. Fourth, a second dialog opened afterwards shows "dat" as fixed width and still shows "csv" as `FileTypeDelimited`. That last check proves the defaults survive alongside the user's addition instead of being replaced.

The existing tests need no change in behaviour. `defaultsAreShown`, the round-trip of edited values and `cancelWritesNothing` keep their expectations. The cancel path is the one to watch: the table must not write anything when the dialog is rejected. I'd expect that to follow naturally if saving only happens in `accept()`.